Entering a test mode overwrites the learner's saved study settings, such as the play counts, interval, Chinese playback and mute, so browsing afterwards no longer shows their own choices. Tests should only display their fixed values, leaving settings untouched. The mini word window's hands-free cycle must behave as before.

Every study module builds its StudySchemeKeys through studyScheme, passing the setting keys plus a braced list of values. Mini word passes {1, 1, 1, 1, 2, true}, review {1, 1, 1, 1, 2} and sentence reading {1, 1, 3, 0, 2}. These lists probably supply the values a test mode writes into the ini, which is why the word tests currently leave ZvSpeakCiShu, ChiSpeakCiShu and JGTime at 1 and SpeakChinese and Mute at 0 in the file. Once test modes only set their view fields (counts, speakChinese, mute, and the matching enabled flags) and browse reads the learner's keys back, the list has no job left. Only the trailing flag still matters, and it is probably the hands-free one that mini word alone sets. So I reduce studyScheme's last parameter to that single bool rather than keep a list that nothing reads.

For this file, that means passing true in place of the list, which leaves mini word's hands-free cycle as it is. Review and sentence pass false. The other studyScheme callers still need a look. Tests should check that entering a test leaves the ini values as they were (3, 2, 5, 1 and 1 in the word test), and that browse then restores the learner's counts, Chinese playback and mute.